The link layer's byte-buffer type now lives only under the lnk namespace, with no global name left behind. This file still spells it unqualified in its reply helpers, so it no longer builds. It needs to compile again without changing behaviour.

This file uses the link layer's buffer type in two places, both spelled plain ByteArray. One is the parameter of replyNumber, which reads the reply bytes from the seventh on as a big-endian number. The other is the reference that fnkDetectAmps binds to typeAnswer.reply for the "D5" read. Now that the type is reachable only as lnk::ByteArray, both spellings fail to resolve. I could add a using-declaration at the top of the file, but that would bring back the global shortcut the move is meant to remove. So I qualify each use explicitly, as other files are doing.

Nothing else in the logic changes. The loop starting at index 6 and the size check of 4 in typeCode stay as they are. Other callers of lnk names here, such as lnk::Answer, already use the qualified form. There is no new behaviour for a test to pin down, so a clean build and the existing tests passing are enough.